When a cursor's whole selection already sits in its window and another cursor takes the table's selection, the driver still copies that selection to a named selection on the server and removes it again when the cursor closes. For small selections, which are often never claimed back, that costs two round trips each time. The selection should instead be rebuilt from the record numbers the cursor already holds, and only when it is actually claimed back. The rebuilt selection must hold the same records in the same order, leave out records deleted since, and make its first record current.

Today SaveHolderOfTable calls oSaveSelection on the previous holder whenever its selection is built. That copies the selection on the server, and the close later kills the copy. oClaimSelection then restores it with DrmQxUseSelection by name. When the window holds every row, I already have the record numbers. So the client implementation that talks to the server gets a RecordsToSelection that builds the QX array format and passes it to _QX_ArrayToSelection: a 14-byte header (one column, the table's field 0 as a long integer, then the row count) followed by the numbers. Wrapping them in a handle avoids inventing a new server call.

I bound count before computing 14 + 4 * count, so the allocation size cannot overflow, and a negative count is refused. A lock failure frees the handle and returns QX_ERR_NO_MEMORY. The handle is freed after the call whatever its status. ServesRecordsToSelection returns true so that callers take this path. Other clients keep the default, which answers kDrmQxNotServed and sends nothing. The test should check that no copy is requested and that the selection is rebuilt once when claimed back. It should also check that bookmarks still find the same rows, that a record deleted by another cursor is left out, and that every copy made is also killed.